Printed reports ignore the account set's decimal settings. Where a report template fixes the number of decimals for a quantity, price or amount field, it prints with the template's decimals rather than the set's. Printouts should match the grids, which already use the set's decimals.

Right now UsePrintValues only installs a value callback on the Report. That callback returns values through GetPrintValue. Any text object whose template fixes decimals therefore formats numbers with the template's count, and the account set's decimal groups play no part. The grid forms already load those groups with LoadDecimalGroups and apply them. The report now has a setFieldDecimals hook that returns an optional count per field name, and the count also applies inside SUM. So here I only need to load the groups and hand the report a lambda that calls GroupDecimals.

The lambda captures the groups by value, so it stays valid after this function returns. FormDM may be null, and loading can throw DbError. In both cases the groups stay empty, which probably makes GroupDecimals return no value for any field, so the template's decimals still apply. A failed lookup should not stop printing. A test should check two things: a field in a group prints with the group's decimals even when the template fixes other decimals, and objects without fixed decimals are unchanged.